The etest and stest test helpers each keep their own identical copy of the Message struct and the Messages() and Briefs() helpers that read "messageCentre" entries from the journal. The two copies can drift apart. Tests should read message-centre output through one shared definition, while existing call sites keep working unchanged.

Right now this header in namespace etest defines Message with priority, brief and details. Messages() walks hsa::TheJournal().OfKind("messageCentre") and builds Message values from the "priority", "brief" and "details" fields. Briefs() collects just the briefs. The stest header has a word-for-word copy of the same code. I want one definition in a shared testing header, velmora/testing/MessageCentre.h, under namespace vtest, so both suites read the journal the same way.

Deleting the local copies would break every unqualified etest::Messages() or Briefs() call. Instead I pull the names back in with using-declarations for vtest::Briefs, vtest::Message and vtest::Messages, so callers need no edits. This header then no longer uses hsa/journal.h directly. I drop that include, though the shared header probably needs it. stest keeps its own journal include because ClearMessages() still calls TheJournal().Clear(). A test should check that Messages() returns the priority, brief and details of each entry and that Briefs() keeps them in the same order.